The block turner in the raster code re-reads a whole group of eight source lines, one line at a time, whenever any line held by any store is freed while the eight are being looked up. Under memory pressure this happens often, so the fast eight-line path is lost and every line is fetched twice. The eight looked-up addresses should stay usable together, so the fast path applies whenever all eight lines are present.

Today fill_block reads a counter from filemobj_released_lines before it looks up the eight lines of a tile and reads it again afterwards. If any line was freed in between, anywhere, it drops the eight addresses and calls lines.line(y + i) again for each row, using it at once in one_line. The guard is needed because a lookup that brings one line in may evict a line looked up earlier in the same tile. The guard is also global, so an unrelated release throws away valid work. I want the source lines reader to keep its most recent kMinSourceWindow lines held, and I want a static_assert that kTile fits within that window. Then the eight pointers in tile[] cannot be freed while they are used. The counter check goes away. The per-line fallback can reuse tile[i] instead of looking lines up again, and one_line already receives a pointer that may be null. A tile with a missing line still takes the slow path for that reason only. The tail loop past the last full tile stays as it is.

The reader's holding guarantee is outside this file and still needs a look. It has to actually pin the last lines, probably by count, and it must define kMinSourceWindow where this file can see it. The header comment changes to describe the new invariant. A test should force eviction, for example with a store cap small enough that reading line y + 7 would normally evict line y. It should check that the turned output matches a plain per-pixel rotation, for both directions and for heights that are not a multiple of eight.